The dialog screenshot test and the confirmation dialog test each carry their own identical setup for the real confirmation dialog. That setup registers the Confirm template, sets the program names and clears the answering hook, then puts the hook back on teardown. The duplicate should go, so that any fix to this setup happens in one place and both tests always prepare the dialog the same way.

Right now DialogShotsUnderX derives from qx_test::DialogTest. Its SetUp skips when shots_dir() is empty. Otherwise it calls the base SetUp, registers a static table that maps TK_CONFIRM_TEMPLATE to "Confirm", calls tk_set_names("Quorix", "Quorix", "!quorix"), and saves the hook that tk_set_confirm_hook(nullptr) returns. TearDown restores that hook. ConfirmTest does exactly the same. I'll move this into a shared fixture next to DialogTest, named ConfirmDialogTest, which keeps the saved hook as saved_hook_. Both tests will then derive from it.

The screenshot fixture still needs its own SetUp and TearDown because of the skip. If the skip fires, ConfirmDialogTest::SetUp never runs and nothing is registered. TearDown must also return early in that case, so that it does not restore a hook that was never saved or tear down a base that was never set up. ConfirmTest keeps clearing while_open before it calls the base TearDown. The fixture header will need to include toolkit/confirm.h and toolkit/report.h. Running the existing confirm and screenshot tests unchanged should show that the behaviour is the same.